The station window and the folder window still coordinate through process-wide state and loose free functions. Individual versus Global Dedicated mode is a field in the program state that anyone can flip. The path window writes the folder labels, refreshes the mode caption, and moves the station to new folders by editing the program state behind the station's back. This makes it hard to follow who changed what, and tests have to inspect globals. The station should own its mode and its folder moves, and the window should show whatever the station currently holds, with visible behaviour unchanged.

Today `Wexbury1` decides everything mode-related by reading `programState().gIndividual == -1`. That covers the mode button's accessible name, the start-up scan hint, the caption, and both timers. The menu handlers write 0 or -1 into that same field. Half of its interface is declared as overrides of an office-view interface, so other windows can reach it through `station::` free functions: `SetTimer`, `SetNoTimer`, `switchTimer1`, `showModeCaption`, `showDataFolders`, `showStation` and `showLists`. `frmPath` uses those hooks. It pushes the chosen folders into the two labels in `SetPath` and re-shows the mode caption after `cmdPath_Click`. When storing, it queues a static `takeStoredFolders` on `qApp`. That function falls back to the current job-tracking folder if the stored one is not there, logs the fallback, calls `station::leaveDataFolders`, rewrites `DataPath`, `LocalDataPath` and `DatabasePath`, and then announces the change.

The root problem is that the mode and the folders are state of the station, yet they live in a global that the windows poke directly. I want the mode to be asked of and set on `station_`. The window should keep only the presentation. `mnuGlobal_Click` and `mnuIndividual_Click` tell the station which mode is in force. `Timer1_Timer`, `Timer2_Timer`, `showModeCaption` and the start-up code all ask `station_` instead of comparing against -1. In `Timer1_Timer` I read the mode once and reuse it for both the Timer2 re-enable and the early return, so the two checks cannot disagree within one tick.

For the folder window, I could keep the free functions and just move the logic. But then the path window would still depend on a global station registry. Instead `frmPath` receives the station and the station window when it is opened, from the menu and from `found` when a plant folder has to be chosen. On store, it queues the move onto the station window rather than `qApp`. If that window is gone, Qt drops the call instead of touching a dead station. With no station window at all, nothing is queued. The fallback for a missing job-tracking folder, the event-log line and leaving the old folders must now live in the station's own move, and I need to check that it still does all of them. The `QFileInfo`, event-log, `QApplication` and station-control includes then fall out of `frmPath`.

The folder labels stop being written from outside. The station window fills `lblgA` and `lblgM` from the program state whenever the station reports a change. That lets me drop `showDataFolders` and the label lines in `startUp`. I should confirm that start-up actually leads to a change notification after `readFolders`, or the labels would start empty. Dropping `showModeCaption` from `cmdPath_Click` is fine because the path window never changes the mode. `SetNoTimer` and `NoTimer` collapse into one member that enables the window only in Individual mode. `showStation` goes, and the overrides become plain public members.

Other code has to follow. Every caller of the removed `station::` hooks needs updating. The pausing helper in the tests must take the station by reference and call its members directly. The lines in a test that exercised `station::switchTimer1` as a free function go away.

Tests should pin down several things. After choosing Individual or Global, the station itself reports the right mode, alongside the existing checks on the caption, accessible name and menus. A pausing window still stops Timer1, stops Timer2 only when asked, and leaves the station enabled only in Individual mode. A stored folder choice should end with the labels showing the new paths. A missing job-tracking folder should leave the station on its own folder.